Tests cannot reliably reproduce the timing races in a client's TCP connection. They need to pause its socket thread while it handles a socket event and before it tells the owner about a lost socket. They also need to pause when data from a socket is about to reach the owner, and when another thread starts waiting for event handling to finish. These interleavings need deterministic coverage.

The test-point enum today ends at ZibKx_TestPoint_ChunkHandingOver = 25. The hook type, ZibKx_TestPointHook, takes a point and an object pointer. Every point is documented with the object it carries and the locks held at that moment. Nothing covers a client TCP connection's socket thread. Because of that, tests cannot stop it between taking an event and checking whether the socket is the current one. They also cannot stop it between closing the connection on loss and notifying the owner, or before delivering data from the latest connect. A thread that waits in AwaitEvents cannot be caught either.

I am adding four points, numbered 26 through 29, and keeping the existing style of documenting the object and noting that no lock is held at any of them. That matters because a hook that blocks must not deadlock the send path. ChunkHandingOver needs a trailing comma now. The connection code still has to fire these hooks at the matching spots. Tests should pin each race: a stale socket event arriving after a reconnect, and loss notification racing AwaitEvents.